The profile test that checks separators and untorn writes also makes the test directory read-only and expects a failed write to keep the old value. That part depends on file modes and the user: run as root, it checks nothing and passes anyway. The test should behave the same for every user and environment.

Today the end of BothSeparatorsWorkAndWritesNeverTear chmods m_dir to 0500. It then asks access() whether the directory is still writable. Only if it is not does it expect WritePrivateProfileStringA to fail and Get("s", "k") to still read "v". Afterwards it restores 0700. Under root the whole branch silently drops out. For every user it changes the fixture directory's permissions partway through the test, and the teardown relies on that being undone.

I could turn the branch into a GTEST_SKIP, but that would skip the separator and tearing checks in the same test as well. I could also fake a replace failure, but I don't know of a hook for that, so I would have to look for one. I'll drop the permission block and keep the missing-path case, which must still return false with GetLastError() equal to 3. Whether the keep-old-content guarantee is covered somewhere else still needs a look.